On Windows, sockets the simulator opens are inheritable handles. When a test starts a child program, such as the zvk-analog program run through QProcess, that child can inherit the simulator's listening and accepted sockets. A port can then stay open after the simulator closes it, and tests that check connections, closes or timing see the wrong behaviour. Sockets should behave as they do on POSIX with close-on-exec and never pass to child processes. Tests also need one portable way to parse IPv4 text, so they stop calling inet_pton and other raw POSIX socket calls directly.

The Windows networking file creates its listener in Listen and its client socket in ConnectLoopback with a plain ::socket(AF_INET, SOCK_STREAM, IPPROTO_TCP). Sockets made this way are inheritable on Windows, so any process a test launches gets a copy of the handle. Sockets from ::accept in Accept are also created inheritable. On POSIX the equivalent is SOCK_CLOEXEC. A child holding a copy of the listening handle keeps the port bound even after the simulator closes its own handle, which is exactly what a program test that spawns zvk-analog against a silent listener could run into.

To fix this I route both creation sites through one small helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED so the socket matches what ::socket returns by default, and I wrap the result with the existing Own so INVALID_SOCKET still becomes an invalid Socket and the `valid()` checks keep working. Accept has no such flag, so right after a successful accept I clear HANDLE_FLAG_INHERIT with SetHandleInformation before the existing SetNonBlocking call. Calling SetHandleInformation on creation sockets instead would leave a window in which a concurrent CreateProcess could inherit the handle. The flag at creation avoids that window. For accepted sockets the window is unavoidable and short.

Separately, tests parse IPv4 text with inet_pton and arpa/inet.h, and that code does not build on Windows. I add ParseIpv4 to the net module. It returns the four octets in network order by copying the in_addr bytes, so the first octet is index 0. A static_assert checks that in_addr is four bytes. On Windows it must call Startup first, because inet_pton is a Winsock function. The POSIX version needs no such call. Bad text gives nullopt rather than an exception, since callers such as IsLoopbackAddress only want a yes or no.

Both platforms defined Socket's move assignment identically, so I move it inline into the header using std::exchange and delete the two copies. The header therefore needs array, optional and utility. The test helpers in test_seams and the file-store tests switch to the net functions: IsLoopbackAddress checks for a first octet of 127, and the raw fd code becomes ConnectLoopback, Send, Poll and Receive.

Tests should check that ParseIpv4 rejects non-IPv4 text and returns octets in the order they are written. A program test should launch the child while the simulator holds open sockets, then confirm that closing the simulator's socket really ends the connection, with no lingering handle keeping the port alive.